The parameter `slots` of `uniqueValuesBySlot` is a count, but the name reads like the slots themselves. The header-layout code nearby uses `slotCount` for the same idea. The name should say it is a count, in both the definition and the declaration, and behaviour should stay exactly the same.

`uniqueValuesBySlot` takes `slots` as the number of slots a partition's keys can fall into. It sizes the `begin` offsets to `slots + 1`, resizes `out.counts` to `slots`, and loops `s` from zero up to it. In the header layout, `slotCount()` means the same kind of thing, and reading `slots` next to per-slot data like `begin[s]` makes it look like a container rather than a bound. Renaming it to `slotCount` keeps the vocabulary consistent.

This is only a rename, so I'll make it everywhere the parameter appears. That means the `begin` sizing, the `out.counts.resize`, the loop bound, and the declaration in the header next to the comment about sorting keys by slot. Callers pass the argument by position, so they need no change. No test should change; the existing tests of the dedup-by-slot output should still pass as they are.